The syntax-writer test helpers still build a whole encoder object just to hold one element's channels, an option mask and a bit writer. The writer and TNS now work on per-element records, so tests should build only those records and stop depending on the encoder.

Today makeEncoder builds an AacEncoder. It sets channels from the ics count, copies icsInfo, pushes copies of each ChannelCoding, stores an int option mask, sets the element instance tag to 3 and creates a bit writer. The syntax writer and runTns now take spans of IcsInfo and ChannelCoding, an ElementInfo, and a bool for noise substitution. writtenMaxSfb only ever looked at the PNS option bit. So a helper that fills encoder fields no longer matches what the code under test takes, and it keeps the test header tied to aac_encoder.h.

I'll replace it with a small struct that holds copies of ics and coding, an ElementInfo, and a noiseSubstitution flag, and return it from a matching factory. The flag replaces the option int because no other bit matters here. The instance tag comes from a shared constant instead of a literal 3, probably so tests can compare against it. The helper stops creating the bit writer, so callers have to create their own, and every test that called makeEncoder needs updating. Tests should pin down that max_sfb follows pnsBandLimit (the larger of the two for a common-window pair) only when noise substitution is on, and that the written tag matches.